Importing a WAV sample from a file that ends partway through its data goes wrong quietly. For PCM-style data, the importer sizes the sample from the bytes actually present, so a cut file looks whole and nobody is told. For IMA ADPCM, the sample keeps its full length even when the blocks run out, so silent frames past the real data are passed off as decoded. A cut WAV should keep exactly the frames its data filled. It should warn with the true count when that is fewer than the file describes, and it should stay silent for a whole file.

Right now the RiffWaveParser constructor takes the "data" chunk, or "pcm " as a fallback, and derives m_sampleLength from m_data.length(). When the file ends inside the chunk, that length is probably just the bytes that exist, not what the header declares. So the length it reports already matches the cut data, and the generic decode path cannot see any shortfall. For IMA ADPCM with a nonzero "fact" count, m_sampleLength is the stated count. But DecodeImaAdpcm returns nothing, and the caller passes sample.m_length to KeepDecodedFrames as if every frame were filled. So a truncated ADPCM file keeps silent tail frames and never reports a cut.

In the parser, I want two lengths: the one the data supports, and the one the file describes. I'll remember which id matched, then walk the chunk list to find that chunk's header and read its declared length. I take the max with m_data.length() so a header that claims less than is present can't shrink anything. The frame arithmetic, whether it divides by frameBytes or by blockAlign, moves into a helper, FramesInDataBytes, so both lengths use the same rule. When frameBytes is 0 the old code left m_sampleLength untouched, so the helper returns m_sampleLength to keep that behaviour. I also record whether the length is a stated "fact" count, which only happens for IMA ADPCM with a nonzero fact value.

On the PCM side, setting sample.m_length to the declared length just before imported.Decode lets that decode compare what it was asked for with what the reader delivered. That comparison is probably where the warning with the true count comes from, but I still need to check it. A smaller route would be warning directly in the WAV importer. That would duplicate what the shared decode result already tracks for other formats, such as the IT-compressed path now reporting FramesWritten.

For ADPCM, DecodeImaAdpcm should return how many frames were fully filled. Each 4-byte code group per channel yields eight samples. A channel in a short final block can end up with fewer groups than another, so I take the minimum group count across channels. That way a frame counts only when every channel reached it. I only advance the filled count when that minimum is nonzero, and I clamp the result to m_length. A blockAlign below 4 * channels returns 0.

The caller then needs care. With a stated fact count, a shortfall really is a cut, so I pass the declared length and the decoded count. Without one, the length was only guessed from the data size. Falling short of that guess says nothing about truncation, so I pass the decoded count as both values and no warning fires. When nothing decodes, I pass the declared length and 0 so the import is refused. A missing sample buffer also counts as 0 frames.

The test should cut every encoding at every byte, or at a coarser step where that is too slow. For each cut, it should check four things: the kept frames equal the whole file's first frames, nothing silent sits beyond them, the warning names the true count only when frames were lost, and a cut that leaves nothing refuses with the slot unchanged. Non-zero sample values make undecoded silence detectable.